Two worksheet-writing source files each carry their own identical helper that builds the Arial print font at a given point size, optionally bold. Because the copies can drift apart, printed pages could stop matching. The font choice should be defined once and shared by every file that prints.

This file, which writes a PDF report measured in points, has a file-local PrintFont(double pointSize, bool bold = false). It creates a QFont for "Arial", sets the point size as a float and sets the bold flag. The worksheet writer next to it has a copy that does exactly the same thing. The two differ only in the name of the parameter. If someone changed the family in one of them and not the other, the report and the worksheet would quietly come out in different fonts. I will move the function into a shared header under worksheet, include that header in both files and delete both local copies. The callers keep the same signature, default argument and behaviour.

Elsewhere in the same cleanup, other duplicated code is being pulled into shared helpers: closing database connections and setting up read-only tables. This is the same kind of work. Other files that print, such as pdf_worksheet, probably need a check for a third copy. The shared definition should not be an anonymous-namespace function. It has to be inline or declared in the header and defined once, or the linker will fail. A small test should check that the shared function returns Arial at the requested point size and sets bold only when asked.